When a BVH motion is imported, each frame's rotate keys come straight from the text's Euler angles. Where those angles wrap past ±180°, the curves jump, and interpolation between keys spins the joint the long way round. Imports should instead give continuous rotation curves by default. Users should still be able to turn this off with an `eulerFilter` option so the keys match the file's angles exactly.

Right now the translator's options cover bonesOnly, merge, scale, rotationOrder, startFrame and endFrame. resolveOptions copies them into the per-build imyCallbackData, and nothing there asks for the keyed rotations to stay near one another between frames. So I need an eulerFilter flag in two places: on the translator, defaulting to true and parsed in parseOptions with isTrue, and on imyCallbackData, where resolveOptions copies it in. It also goes into kDefaultOptions so the option dialog shows it. Keeping true as the default changes what existing imports produce, and that is the goal. The opt-out is there for anyone who wants the raw angles.

The keying code will take each frame's MEulerRotation nearest the previous frame's. That needs the rotation order outside the file-local helper, so I am making eulerOrder public as eulerRotationOrder. A test should import a track that crosses ±180° and check the keys stay continuous with the option on, and match the text's values with eulerFilter=false.